The file dialog tests are hard to read and to extend. Each row spells out its script as a braced list of act structures, and the formatter spreads one row over a dozen lines. What was seen is split into separate list, edit and "look in" vectors, so the order in which they were seen is lost. Clicking a list item always scrolls the list, even when the item is already visible, which a real user's click would not do. The filter string's hard-coded length does not match its literal. Scripts should be short one-line texts, and the tests should stay just as strict.

Right now `run` takes a `const std::vector<Act>&`, and the driver keeps only a pointer to it. Each `Act` has its own `std::function` for the `Look` kind. The table rows build these vectors inline, as in `{{A::ListIs}, {A::Type, "a.txt"}, {A::Enter}}`, and the formatter stacks every field on its own line. The observations go into three vectors on `Seen` (`lists`, `edits`, `lookIns`), so a row can't say "list, then edit, then list" as a single ordered expectation.

I want a script to be a plain string: acts separated by ", ", each a word and, after the first blank, its text. A new `parse_script` maps words such as type, enter, esc, click, ctrl, dbl, filter, yes, no, ok, close, list, edit, lookin, remove and look to the existing kinds. I'm renaming `ListIs`/`EditIs`/`LookInEnds` to `List`/`Edit`/`LookIn` to match. An unknown word calls `ADD_FAILURE` and is skipped, so a typo fails the test instead of silently doing nothing. Splitting only at the first blank lets the text hold spaces. The catch is that a text holding ", " can't be written. None of the current texts do, but that limit belongs in the header comment. An empty script gives no acts, and a trailing separator just ends the loop, because `from` reaches the size.

Because the script is now parsed inside `run`, the driver has to own the parsed vector and not point at a temporary. So `Driver::script` becomes a `std::vector<Act>`, and `run` clears it afterwards. The per-act look function goes away. A single optional `std::function<void(HWND)>` is passed to `run` and stored in the driver, and `Look` calls it only if it is set. No test seems to need two different look functions in one script, and one callback keeps rows as plain data. `Driver::test` is unused and goes too. `Seen` keeps the three kinds of observation in one `looks` vector, in the order they happen. Rows then compare one list, and the order is checked for free.

The filter constant is built as `std::string(literal, 64)`. That length is written by hand and is longer than the literal, so the string picks up bytes past the literal's end. I'll make the literal a `constexpr char` array and use `sizeof`. I also drop the explicit final `\0`, because the literal's own terminator already gives the empty string that ends the list. The length then follows the text, whatever the filters say.

`click_item` always sent `LB_SETTOPINDEX` before reading the item's rectangle. That scrolls the list even for a visible item, which a user never causes, and it changes what any later look or drawing of the dialog shows. Now I read the item rectangle and the list's client rectangle first, and scroll only when the item's top is above 0 or its bottom is below the client bottom. In that case I read the rectangle again before computing the click point.

The table file has to be rewritten in the new form, with `result` as "" for a cancel and `looks` replacing `lists`. It also drops the separate answer and error fields, so those checks need a look there. Tests should cover a few things. `parse_script` should split a multi-act string correctly, including texts with spaces and acts without text, and should report an unknown word. `looks` should mix list, edit and lookin results in order. Clicking a visible item should leave the list's top index where it was. And the filter should still offer exactly three filters.